The app cannot start by itself when the user logs in, so it has to be launched by hand each session. Users want a start-at-login switch in settings that reflects the system's real setting, shows when the system blocks it, and still works after the program is moved.

Today App publishes a State built in stateNow, and the settings calls go through a dispatch table of bound methods such as SetDimStrength and SetHotkeyDim. Nothing there knows whether the program starts with the session. I want the system's own record to be the single source of truth, not a saved preference. So App gets a pointer to a login-start object, and stateNow asks its status each time to fill StartAtLogin and StartAtLoginBlocked. A cached flag would drift when the user changes it through the system's own settings.

The pointer defaults to null. Tests and hosts without a session then show the switch off and never touch anything. main sets it before the shell runs. It also has the entry follow the executable first, so a moved program is still found at the next login. A new method, SetStartAtLogin, returns the fresh State like the other setters do. It must be added to the dispatch table and to the test that lists every bound name. Its body probably needs to do nothing when loginStart is null and to respect a blocked status. A test should pin down that the setter is reachable by name through dispatch, and that a null loginStart reports off.